The generated game data has visible flaws that no test catches. Some surface and background textures show a hard seam every tile width where the level repeats them. Some looping sounds may click at the loop point. Font glyphs can touch the edge of their cell, so they bleed into neighbouring characters when drawn small. I want the built-data tests to hold the output to these standards. Tiles must wrap without a seam, loops must join smoothly, and every printable character must have a glyph kept clear of its cell border. Then regressions fail the build instead of showing up in play.

The built-data tests already check formats and counts, using helpers like readBytes and u16. Nothing looks at the content of pictures or sounds. I need a small reader for the uncompressed 32-bit TGAs the generators write. It should accept image type 2 at 32 bits per pixel, skip the ID field whose length is in byte 0, and honour the top-left origin bit (0x20 in byte 17). It stores rows top first so indexing is simple. On anything unexpected it returns an empty picture. The callers then assert on width and height, so a bad file fails loudly instead of being skipped.

For tiles, a fixed threshold would be fragile, because a grainy wood texture has much larger neighbour differences than a flat panel. Instead I compare the step across the wrap with the steps inside the tile. That means the summed RGB difference between the last and first column, and likewise between the bottom and top row. It must not exceed the largest internal step by more than a quarter. This is tolerant of busy textures but still catches a real discontinuity. I walk every file in gfx/surfaces and gfx/backgrounds and require at least eight, so an empty folder cannot pass by accident. The cause on the generator side is probably noise sampled at fractional frequencies, such as u * 0.25f or v * 0.5f in the metal, wood and panel painters. Those likely do not complete whole periods across the tile, so the fbm calls need frequencies that wrap. How fbm handles periodicity still needs a look.

For looping sounds I list the ten loops by name, since one-shot sounds have no such requirement. I assume a plain 44-byte WAV header and 16-bit samples, which is probably what the sound generator writes. That assumption is worth confirming, and stereo would break the per-sample step logic. The bar is the 99.9th percentile of absolute sample-to-sample steps inside the loop. The jump from the last sample to the first must be no larger. Using the percentile rather than the maximum keeps one transient from excusing a click. Any sound that fails will need its generator fixed, and that still needs checking.

For fonts I check console, game and title. Each is a square image split into a 16 by 16 grid of cells. For every code, the alpha on the cell's outer ring must sum to exactly zero. Codes 33 to 126 must have some pixel with alpha above 64. Control codes below 32 and code 127 must have none. Space and codes above 127 get only the edge check. Meeting the edge rule probably means the font renderer has to pick a pixel size whose line height fits the wanted share of a cell minus two pixels. That leaves a clear pixel at the top and bottom. Horizontal clearance may need similar care.

These tests need std::sort, std::copy_n and std::abs, so I include algorithm and cmath.

What the tests pin down is behaviour in the built output, not generator internals. Tiles wrap seamlessly in both directions, named loops join without a click, and fonts stay inside their cells with the printable range complete. SCOPED_TRACE on each file and the code number in messages make any failure point at the exact asset.